The platform tests for ports and files carry two cases that no longer earn their place. One forks a child to hold the pseudo-terminal open, then polls for up to two seconds until the holder is named. The other walks the log-file helpers one call at a time. The suite is being trimmed in several places, and these two should go with the rest. The remaining port and file tests must still stand on their own and pass without them.

Today the Port fixture has TheProgramHoldingAPortIsNamed. It closes the fixture's port, forks a child that opens the slave side and pauses, and loops on port_holder(slave_) until the result is non-empty or 2000 ms pass. It then kills the child and expects a "pid N (" prefix, followed by an empty answer once the child is gone. The Files fixture has TheLogIsAppendedListedAndRemoved. It appends two lines and reads them back, lists the folder, and removes the file twice. It also expects an append into a missing subfolder to fail and log_directory() to return "./".

I am dropping both cases outright rather than reworking them. The holder test depends on a fork, a kill, a waitpid and a wall-clock polling bound, which makes it the costliest and most timing-sensitive case in this fixture. The log test is a line-by-line check of thin wrappers. The same pruning is happening in other test files: the no-HUB argument sweep, the full hub-information report and failure tables, and the two-hubs restart matrix are all going too. So this reads as one deliberate narrowing of the suite, not a fix to either test. Loosening the 2000 ms bound or splitting the log test would keep cases that the trim is meant to drop.

Nothing in the production code changes. The neighbouring tests, HeldGoneOrHungEveryFailureIsToldAndBounded, the in-place file replacement test and AHubLockHoldsUntilLetGoAndNamesItsHolder, stay as they are. Before I finish I still need to check whether port_holder, append_to_file, list_directory, remove_file and log_directory are exercised anywhere else. If they are not, the helpers and includes these tests used, such as the fork and signal headers and read_text, may now be unused here. I need to make sure that does not break the build under warnings-as-errors.